Opening a file in the word-list window assumes that the import page sits on the first tab. The tab index is a hard-coded number kept apart from the page table. If the pages are reordered, or a new page is put in front of the import page, opening a file would switch to the wrong tab while still loading the file into the import page. Opening a file should always show the import page, wherever it appears in the page table.

Right now the window keeps a table kPages of page rows, each holding a QMetaObject pointer and a builder. The templated Window::page<P>() already finds a page's tab by scanning that table for P::staticMetaObject, and it throws std::logic_error if the page is missing. openFile ignores that lookup. It uses kImportTab, a constant fixed at 0, to set the current tab and call showing, and only then asks importPage() for the page. The two can drift apart: the number is written by hand, but importPage() resolves through the table.

Deleting the constant and reusing the scan fixes this. I lift the loop out of the template into a free function in the anonymous namespace that maps a QMetaObject to its tab index. The template then casts page(tabOf(...)). openFile asks the same function for ImportPage's tab, so both paths use one source of truth. A static_assert cannot replace the lookup, because the table is compared at runtime through pointers to metaobjects. A page type that is not in the table still throws std::logic_error, now with a message that says the page is missing from the table.

While I'm in page(int), I rename the local Page*& from page to built, because it shadows the member function page. I also name the lambda capture separately and move the comment about layouts showing children on the next event loop turn onto its own line. Its behaviour stays the same. A test should reorder or inspect kPages and check that openFile leaves tabs' current index on the import page's widget, and that the page receives the path.